The UI source files follow an inconsistent brace and line-wrapping style. Most function definitions put the opening brace on its own line, a few single-statement functions are crammed onto one long line, and some signatures run well past a reasonable width. The files mix these habits from one to the next, which makes diffs noisy and reviews harder. We want one consistent style across the UI sources: opening braces on the same line as the signature, and long signatures or one-liners wrapped to a sensible width. Behaviour must not change at all. This is a purely cosmetic pass.

Every function definition in the TextField source but one opens its brace on a separate line. That covers setPlaceholder, setAttributedPlaceholder, tapped, becomeFirstResponder, resignFirstResponder, didBecomeFirstResponder, didResignFirstResponder, insertText, deleteBackward, pressReturn and visibleText. TextField::create is the exception: it squeezes the whole body onto one line that is too long. The same pattern appears in the neighbouring sources: the input helpers, PageControl, NavigationBar with its BarButtonItemView, and the alert's AlertActionView. Some of those have multi-parameter signatures like search, send, makeTouches and BarButtonItemView::create that run past the width the rest of the code keeps to. There is no bug here, only inconsistency, and it makes every later edit drag along unrelated whitespace churn.

I could change the style one file at a time as I touch them. That keeps the codebase mixed for a long time, and every review then has to pick formatting out from real logic. Doing one pass over the UI sources gets all the churn into a single reviewable change. The rule is simple. Attach the opening brace to the signature, including constructors with initializer lists like PageControl(Rect frame) : View(frame). Expand one-liners whose total length is too long, such as TextField::create, PageControl::create and AlertActionView::visibleText, into a three-line body. Wrap long parameter lists with the continuation aligned under the first parameter. Short accessors that already fit, like BarButtonItemView::item or NavigationBar's empty constructor, can stay on one line.

Preserving meaning is the main thing to watch. None of the statements inside the bodies should move or change. The early returns in becomeFirstResponder and resignFirstResponder, the delegate checks, the keep = shared_from_this() in pressReturn and the placeholder syncing all have to stay exactly as they are. The only thing that changes is where the braces and line breaks sit. The comment above search has to stay attached to its function. Wrapping a signature must not change a parameter type or reference qualifier. Const and override markers must stay on visibleText and the other overrides.

Beyond these files, the other UI sources probably need the same treatment for the convention to mean anything. I still need to check which ones remain. If the project has a formatter configuration, it should probably be updated to encode this style so the next edit doesn't undo it. That needs a look, though, since I don't know yet whether one exists or what it says.

No new test is needed because no behaviour changes. The check is that the project still builds cleanly and the existing tests pass unchanged. That covers the TextField first-responder and delegate flows, secure-text masking in visibleText, PageControl's "page N of M" text, and navigation bar and alert action taps. A whitespace-insensitive comparison of each touched file against its previous contents should show no token differences. That is the strongest assurance that this pass is purely cosmetic.